In a long line held in pieces, a selecting word key such as Ctrl+Shift+Left can land back on the selection's anchor. When it then carries on across a cut, the selection is dropped and the anchor moves. A selecting word key should always keep its anchor, just as a selecting character key already does.

Right now continueMoveOverCuts uses IsForwardWordMove and IsBackwardWordMove to get a direction, and it picks the move mode from c.hasSelection(). The problem is a select-previous-word from a one-character selection that sits just past a cut. Qt's own move returns to the anchor, so the selection comes out empty. The code then reads that as MoveAnchor, and both the extra step and ContinueWordMove collapse the selection. The mode has to come from the key, not from what the cursor looks like after Qt has moved it.

CursorMoveOfKey already maps keys to an operation and a mode through a table. I'll add WordMoveOfKey with its own table, and move the loop into a shared moveOf helper in an anonymous namespace. The two boolean helpers then have no callers left, so they go from both the header and the source. The direction for ContinueWordMove becomes operation == NextWord. The test sets a one-character selection at a piece start, presses Ctrl+Shift+Left, and checks that the anchor stays at that offset and selStart lands at 3, the start of the word.